The SaveCaseChanges declaration is wrapped differently from what the project's formatter produces at its configured line width. The header should match the formatter's output, so that running it leaves the file unchanged and later edits don't carry unrelated whitespace churn.

Today the SaveCaseChanges declaration splits its parameters over three lines, with commentRtf and plainComment on a line of their own. The formatter's column limit probably leaves room for commentRtf on the first line after record. That would explain the packed wrapping elsewhere, for instance the long ValuesToCase call fitting after the line break in the record data test. The cause is probably a formatter run across the sources, not a hand edit. The same pass also moves the record_data.h include to the top of its test and expands an initializer list there. So I just re-wrap the declaration the way the formatter wants.

The signature must stay exactly the same: same parameter order, types and names. The comments around the declaration stay as they are. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check on this header should come back clean.